The HRM user import still fails with "not available in this build" whenever it is enabled, so the HR feed never reaches the user table. It should fetch the feed and create new employees or update existing ones by employee number. Each employee should be placed in their company and site groups, and leavers should be taken out of their groups and marked deleted. An error on one employee must not sink the whole run. In debug mode a copy of the fetched feed should be saved for inspection. Without this, staff changes in HR never reach access control.

Today `ImportHrmUsers` has one real branch. When `Settings().HrmImportEnabled` is false it logs "HRM import disabled" and returns. Otherwise it throws `ENotAvailable`. I am keeping that guard and writing the rest: fetch, per-employee reconcile, then the closing sweep of leavers. Fetch failures get logged with the exception's class name and message and are rethrown, because a run with no feed has nothing to do. In `DebugMode` I save the body next to the executable. I write it to a temporary file and rename it into place, so a crash mid-write never leaves a truncated copy that looks real.

For the reconcile I let the database decide whether anything differs. The match query returns each non-group user with the employee number, plus a `changed` flag computed with `is distinct from` on every field, including the department lookup. That way an unchanged employee costs no update. The update statement itself also requires `usr_hrm_sync = 1`, so hand-managed users with a colliding number are left alone. The department is found by the name containing "(n)" for the company number, or "(default)" when the number is 0. A zero company number goes in as NULL rather than 0. Empty optional fields (email, termination date) also go in as NULL.

A new employee is created only if they are not a leaver and neither name contains a digit. This mirrors the closing sweep, which treats a digit in the full name as a leaver, so inserting such a person would just delete them again. A record with an empty employee number counts as processed but is skipped. A self-closing record element is not counted at all. One number can match several users. I read all matched ids into a vector before acting on any, because `AddToCompanySiteGroups` runs its own cached statements on the same `PassTransaction` between rows. Walking the match cursor while doing that is probably unsafe.

Error isolation is the delicate part. Every employee starts with a savepoint. An `EFirebirdError` that is not a lost connection is treated as belonging to that employee. I log it, roll back to the savepoint, and write an audit event. A lost connection, or any non-database exception, still ends the import. After a rollback the `THrmGroupCache` must be reset: a group created for this employee vanished with the savepoint, and a cached id would point later employees at a row that no longer exists. Resetting costs one extra lookup, which is much cheaper than a dangling group id.

After the loop, one ad hoc query removes group memberships of leavers and then marks them deleted. It counts updated rows for the log and is freed on both paths. If freeing fails while another error is already in flight, the original error wins. The header needs the new statement handle fields, the cache struct, `EGroupAddError` and the group helper declarations. The import timing and counters go to the debug log.

Tests should run against a real database and an HTTPS feed server with departments "Sales (1)" and "Misc (default)". They should pin down that:
- a new employee is inserted with the right department and joins both the site and company groups;
- a repeated unchanged feed updates nothing;
- a changed name updates exactly once;
- leavers and digit names are never created, and existing ones end up deleted and out of their groups;
- one employee whose data the server rejects is rolled back alone while the others still import;
- a group created just before a rollback is not reused.